The page tests decide which verdict a page's tab shows by checking for the constraint icon and the page icon. If a page's two icons look the same, that check cannot tell them apart, and the verdict it reports would be misleading. The verdict should say plainly when the two icons look alike.

Right now shownVerdict checks showsIcon for the constraint icon first, then for the page icon, and otherwise reports "another icon". When the two icons look alike, the constraint-icon check matches either way, so the verdict says "constraint icon" with no basis. The Job and Publishing dialog tests each guarded against this in their own initTestCase by building a probe tab and asserting that sameIcon is false. Those tests are moving onto a shared DialogPageTest base, and their per-test probes go away.

Rather than keep that probe in every test class, I am putting the check into shownVerdict itself. Before it looks at what the dialog shows, it compares page->icon() with page->constraintIcon() through sameIcon. If they match, it returns a verdict that names the problem. Any test that expects "constraint icon" or "page icon" then fails with a clear message instead of passing by accident. A test should pin down that a page with matching icons gets this verdict. The rest of the verdict logic stays the same.